The fake HTTPS test service cannot simulate an update API that accepts a request and never answers. Without that, we cannot check that quitting the launcher (SIGTERM or window close) while an API call hangs still ends it within seconds and exits cleanly.

Today the serve lambda in HttpsDomain calls handler_ and returns, so every request is answered right away. The service layout already exposes per-domain mode files through layout_.modeFile(name_, ...), so a "hang" mode fits the existing switch. After the handler runs, I hold the server thread while that mode file exists. I poll every 20 ms until the file disappears, stop() is called, or a HangLimit deadline passes. The cap matters: a forgotten mode file must not keep a server thread busy forever.

The edge case is shutdown. stop() calls server_->stop() and joins thread_, and a handler stuck in the loop could make that join hang. So stop() sets a stopping_ flag first, and the loop checks it. stopping_ probably needs to be atomic, declared in the header next to HangLimit. The new e2e test sets hang on api-0 and api-1, waits for a request, and quits. It pins down exit 0 within 10 s, the termination message, the cancel records, and no game start.